On this non-Windows build, GetFileAttributesW cannot tell a symbolic link from what it points to, and a dangling link reads as a missing file. Callers need links to carry FILE_ATTRIBUTE_REPARSE_POINT, as on Windows, so they can refuse to write through a link.

Today GetFileAttributesW turns the Windows path into a native one, calls stat, and builds the attributes from the result with attributesOf. Because stat follows links, a link to a folder looks exactly like a folder. A link to nothing makes stat fail, so the function sets the error and returns INVALID_FILE_ATTRIBUTES, as for a missing file. Callers such as the TEC writer's RAVEZE folder check and the ini store's can_write probably want to refuse links, so they need a bit they can test for.

I plan to lstat the path first and keep whether it is a link. If stat then succeeds, I OR the reparse bit into the usual attributes, which matches the header's note that a link gets the target's attributes plus this bit. If stat fails on a link, I return only ARCHIVE and REPARSE_POINT, so a dangling link reads as existing rather than missing. Tests should check a link to a folder, a link to a file, a dangling link, and a plain file that has no reparse bit.